During the contact phase, the sender can hang indefinitely when the peer on the line never stops talking. The baud-rate prompt keeps reading as long as bytes arrive without a '#', and the wait for quiet after the 'A' acknowledgement never ends if the chatter continues. A stop request is also noticed late, and a pulled cable is not noticed at all. Every wait in this phase should end within a fixed limit whatever arrives. A continuously talking peer should count as a failed contact, and a cancel or disconnect should end the wait at once with the proper status line.

Today `Contact` wakes the unit by reading one byte with a 1000 ms timeout, up to ten times. Only after showing "Awaiting contact n" does it look at `cancel_`. It never checks whether the port has dropped. `SyncBaud` then goes through its rates. For each rate it reads bytes one at a time, each read with its own 1000 ms timeout, until a timeout, a zero byte or a '#'. That timeout restarts with every byte, so a peer that keeps sending anything but '#' or a zero byte keeps the loop alive forever. After a '#' it writes 'A' and drains bytes with 100 ms reads until the line is quiet. A peer that never falls quiet holds it there for good, and the unit still reports "Success" once the drain ends.

The root cause is that each limit is per byte rather than per wait. So I give each wait an absolute deadline taken from `TickCount()`. The prompt wait gets `kPromptWaitMs`: each read is given only the time that is left, computed with `TickDiff`, and the loop ends when nothing remains. The drain keeps its 100 ms quiet read but runs only until `kDrainLimitMs` has passed, or until a cancel. I track whether it actually found quiet. If it did not, the peer is not a unit ready for frames, so I break out of the rate loop instead of reporting "Success". Presumably the code after that loop reports the failure; I need to check that it ends in result 1 with a "Failure" line. I also name the 1000 ms and 100 ms literals as constants so the limits read in one place.

I could instead cap the number of bytes read per wait. But a byte count says nothing about time on a slow or fast line, and the bounds a caller cares about are in milliseconds. Deadlines also match the "within its second" behaviour the unit is supposed to show.

For stopping, I add `Interrupted()`. It reports "Cancelled" on a cancel, and otherwise asks `PortGone()`. That helper treats a driver whose `LastError()` is `kTransportDisconnect` as a lost port and shows the same "faulty or in use" line that `Open` failure shows. To share that text, I factor it into `ShowPortFault`, which tolerates a null driver. `SyncBaud` checks `Interrupted()` after the prompt wait and again after the drain. In `Contact` I move the cancel check ahead of the "Awaiting contact" line and add the port check, so a stop or pulled cable is answered before anything else is shown. One edge case: the drain loop already exits on `cancel_`, so the `Interrupted()` that follows must come before the `quiet` test, or a cancel would be misread as chatter. The places that reset `cancel_` directly switch to `ClearCancel()`, which I expect the header to declare along with the new members.

A few pieces of housekeeping come along with this. The include order is sorted, the message-box call is folded onto one line, and `ShowDriverError` is written out as a normal body. None of these change behaviour.

The tests run against the simulated unit over a pseudo-terminal, with a watchdog that cancels so that a regression shows as a failed row rather than a hang. One row has endless chatter with no '#' and expects result 1 with "Failure" within a bound that covers all the prompts. Another sends a '#' and then endless chatter, and expects result 1 with "Failure" well before the watchdog fires. A third covers a reply frame that announces more text than it carries. Each row also checks that the elapsed time stays within the waits' own limits, allowing room for a loaded machine.